Field scanning grows its output arrays (kinds and bits) in two places with separate copies of the same growth rule, and the batched copy only doubles the size or raises it to 4096. It never checks that the result actually covers the fields the next batch writes. If a batch ever needs more than that, the scan writes past the end of the arrays. The growth rule should always leave room for every field about to be written. It should also be shared, so the byte-by-byte, batched and AVX-512 paths cannot drift apart again.

Today the batched template checks `fields.kinds.size() < n + batch.ended`. It then resizes both vectors to `max(size * 2, 4096)` and goes straight on to scan `batch.ended` fields into `kinds.data() + n`. Nothing ties the new capacity to `n + batch.ended`. It is probably fine in practice while a batch stays small, but the code does not show that, so correctness rests on an unstated limit on batch size. `ScanChunkByBytes` has its own copy, triggered when `n == fields.kinds.size()`, and that one is fine because it writes a single field. The AVX-512 eight-at-a-time loop also calls `ScanField` inline for lanes it could not settle, repeating what `ScanEach` already does.

I will add one small helper that takes the number of fields needed. It returns at once if `kinds.size()` already covers that. Otherwise it resizes to `std::max({size * 2, needed, 4096})`, which keeps the doubling and the 4096 floor but can never fall short. It needs `<algorithm>` for the initializer-list `std::max`. The batched path asks for `n + batch.ended`. The byte path asks for `n + 1`, which matches its old trigger exactly. I considered just adding `n + batch.ended` to the inline `max` in the batched template. Sharing one function is better: it keeps the rule in one place, in line with the other cleanups that pull shared logic into one helper.

The unsettled AVX-512 lanes will call `ScanEach` with a count of 1 and pointers offset by `k`, so only one per-field loop in the AVX-512 path stores kind and bits. Both vectors are always resized together, so the check on `kinds.size()` alone still holds for `bits`. Capacity may exceed `n` at the end, and as far as I can tell callers already rely on the returned count rather than the vector sizes, but that is worth a look.

A test should scan a chunk dense enough that one batch lands at or just past the current capacity. It should also scan chunks long enough to cross 4096 and 8192 fields. Each path (bytes, batched, AVX-512 where available) should return the same kinds and bits, and address sanitizer should report nothing.